Today nothing keeps two programs from changing the same role's installation at once. The primary's service and a `zezodictl prepare`, or the secondary's service and a `zezodictl sync`, can run side by side and work on the same files. A second service of a role is refused, but it exits with the plain failure status 1, so a script cannot tell "busy, try later" from a real error. Only one program should work on a role at a time. A refusal should have its own exit status and name who holds the role. `zezodictl sync --wait` should queue behind the holder instead of failing. The secondary's service should also be checked to run its timer from `TimerIntervalInSec`.

The end-to-end tests start real services and run zezodictl against them through the `Tool` helper. That helper always builds its environment with `Environment("primary")`, so only the primary's installation can be driven with it. The long primary test expects a second `Serve("primary", "second")` to exit with 1, with "already runs on this machine" in its error file. Later it publishes "new" and runs `Tool({"prepare"})` while `m_primary` is still serving. It stops the primary with SIGTERM only at the very end. That ordering is exactly what the one-at-a-time rule now forbids.

The cause is that each program used to look after its own kind only. The service refused a second service, and the tools claimed nothing. The other changes move this to a per-role lock with a named holder: a lock file beside zezodi.ini, with `TryClaim` returning Claimed, Held or Unavailable and `Claim` waiting. Services and ctl commands now share it. The refusal status becomes 75, probably chosen as the usual temporary-failure code, so it stays distinct from 1, which a sync that really fails still returns. My tests have to follow that contract rather than test the lock's internals, which the platform unit test already covers.

In the primary test, the duplicate service now expects 75 and keeps the existing message check. After publishing "new", a `prepare` beside the running service must return 75. Then I stop the primary and expect a clean exit with status 0, and only then run the real `prepare` that must succeed before start-sync. The SIGTERM and Wait at the end of the test go away, because the service has already ended by then. The secondary keeps running through the rest of the test, which is fine because it is a different role and a different lock.

`Tool` gains a role argument that defaults to "primary", so the existing calls stay as they are. A new test can then run `Tool({"sync"}, "secondary")`. I considered a separate helper for the secondary, but a defaulted parameter keeps one path for writing tool.out.

The new test writes a secondary zezodi.ini with `IntervalInMin=600` and `TimerIntervalInSec=1`. It waits for "synchronization every 1 s" in serve.out, which pins that the seconds value drives the timer and not the minutes. Nothing is published, so it also waits for "error  Failed to get SyncFile". That line proves the timer actually fired and that the service is alive and holding the role.

Then the test checks the three outcomes that matter:
- A plain `sync` exits 75 and tool.out contains "held by service".
- A `sync --wait` started in the background writes "waiting for the secondary role" to its stderr file, which shows it is blocked and not refused. Its stdout and stderr go to separate files so that message can be found reliably.
- After SIGTERM, the service exits 0 and the waiting run proceeds. It fails with 1 on "Failed to get SyncFile", which shows it really ran once the lock was freed, and that an ordinary failure stays 1 and never 75.

Every wait is bounded by `kLongest`, so a lock that is never released shows up as a test failure rather than a hang.